The text file viewer rewrites every line with CR LF when it saves, so a file that used LF or CR endings comes back changed throughout, even if only one line was edited. Saving should keep the line ending the file already uses. That way, tools expecting LF still read the file, and the file isn't needlessly altered.

Today decodeTextFile splits at CR LF, LF or CR and throws away which one it found. TextFileContent records only the lines, the encoding and whether there was a byte order mark. encodeTextFile appends a hard-coded "\r\n" after every line in both its UTF-8 and Windows-1252 branches. So the ending is lost at load and forced at save. I'll add a lineEnd field to TextFileContent and have decodeTextFile fill it from the raw bytes. If there is a first '\n', the ending is "\r\n" when a '\r' comes just before it, and "\n" otherwise. If there is no '\n' but a '\r' exists, the ending is "\r". A file with no line end at all keeps the "\r\n" default, which is also the right choice for new content.

For a mixed file, I take the first line's ending rather than counting the kinds. That is simple, and it is predictable when the file is mixed. encodeTextFile gets a trailing lineEnd parameter that defaults to CR LF, so existing callers still compile. The viewer has to store the value and pass it through. A data-driven test should cover each of CR LF, LF, CR, no ending and the mixed case, and should check that a save round-trip produces the detected ending. The viewer test that used to expect CR LF after saving a UTF-8 file now expects LF.